When the database server goes away and someone opens a past consultation, the client store should say plainly that there is no server. It should not hand back stale or partial data: the output file and history stay empty. Once the server is back, the same calls should succeed and return exactly what was saved, with no reopening or restart of the store.

The ServerFaultTest suite runs only against PostgreSQL, since a SQLite file has no server to lose. It already checks that a server going away mid-save leaves nothing half-written. It does not yet check the read side. What I want pinned down is this: after server->Stop("immediate"), ConsultationFile returns Code::NoServer and clears the caller's buffer, even though that buffer already held something. History should also return NoServer and leave the list empty. That matters because a screen that reuses its buffers would otherwise show the previous client's file as if it had just loaded. I'll check the read paths to make sure they clear their outputs before touching the connection, and map a dropped connection to NoServer rather than a generic failure. After the connection breaks, the store probably has to reconnect on the next call, so the reads after restart don't fail on a dead handle.

The test stores one client with a 1.5 MB consultation file and one 20 KB look. It stops the server and asserts both reads report NoServer with empty outputs. Then it restarts with server->Start and asserts the same calls succeed on the same store. The file must be byte-identical, and history must hold one record with one matching look. The file is large so a streamed or chunked read gets exercised, not just a single small row.